Every event batch we push into the page arrives as a fresh script with the batch's JSON text spliced into the source. WebKit then parses and compiles each one as new code. The page's web process retains far more of that than it would of a plain string, so memory grows with event traffic. Batches should still reach `window.__ostrelDeliver` with the same `[[name, payload], ...]` shape, without this growth.

Today `deliver_events` builds a script string, "window.__ostrelDeliver&&window.__ostrelDeliver(" plus `batch.json` plus ")", and hands it to `webkit_web_view_evaluate_javascript`. Every batch therefore becomes distinct source text that the page's JS engine parses and compiles, and the process keeps much more of that than it would of the same bytes held as data. The fix is to keep the code fixed and move the batch into an argument. `webkit_web_view_call_async_javascript_function` takes a constant function body plus a vardict of arguments. So I pass one unchanging body that calls `window.__ostrelDeliver(batch)`, with `batch` as a string variant. Since the page then receives text rather than a literal, the receiving side has to `JSON.parse` it. That page code probably needs a look and may need changing.

Ownership needs care here. `g_variant_builder_end` returns a floating reference and the call does not consume it, so I sink it with `g_variant_ref_sink` into a `g_autoptr` and let it drop after the call. `g_variant_new_string` requires valid UTF-8. Payloads are written with invalid bytes replaced, which I note in a comment. The comment on `EventBatch` should say "one call of the page" instead of "one script". A test should pin down that a batch, including counted `[name, payload, 1]` entries and non-ASCII payloads, arrives intact in `__ostrelDeliver`.